When a host calls ReadImportFile or ReadIntlImportFile, it gets back text that may be a real document, an error document, empty text, or something of unknown format. Today the only way to tell which is to inspect that text. The reply should say outright which kind of text it carries, so that no host has to parse it to find out.

Right now Invoke handles cases 2 and 17 by calling ReadImportFile and ReadIntlImportFile directly. It stores the string as `value` and returns whatever status they give. The JSON result carries value, status and messages. An error document such as "<Error><Err>Unable to determine the type of import...</Err></Error>" comes back with status 0, so a host that wants to know it failed has to look at the XML. The bad_alloc path is the same: it builds an ErrorDocument as the value and flags it in no way. I'll route both read methods through the service's Read, using a ReadRequest built from the arguments. The read's outcome gets passed back out of Invoke, and the response includes "outcome" only for these methods. The bad_alloc fallback must set the error outcome too.

Non-read methods should keep their old result shape. The protocol test therefore only changes the ReadImportFile expectation, which now ends in "outcome":"error". The file-picker test's reply for id 2, whose value is the unknown-file text, changes the same way. Tests should pin down each outcome kind ("document", "error", "empty", "unknown-format") and check that the out-of-memory reply reports "error".